Some block parameter dialogs with pages show their page titles cut off. Some titles are shortened, and others sit behind scroll arrows because the dialog is narrower than the row of titles. Users cannot see which pages a dialog has. Every block dialog that has pages should show all of its page titles whole. This should be checked for every block, not only for a few hand-picked cases.

Dialogs finish their size in TParamDialog::FinishLayout, which sizes the body to its hint and takes at least 313 wide plus a margin. A page control with scroll buttons and eliding asks for little width, so the dialog comes out too narrow. I plan to switch that off in FinishLayout, so each page control asks for the width of all its titles, and to re-ask geometry for pages a derived dialog adds after an earlier finish. That fixes the cause, where forcing bigger minimum sizes dialog by dialog would not. The check itself I'll keep in a shared test helper that reports which titles are cut, so the expectation can be an empty list.

In this sweep file I want a test that goes through the whole BlockClassTable. It skips entries without Create, makes each block and opens its dialog through GetParameter. It expects no cut titles and names the TypeId and TypeName, then clears the model. Dialogs without pages pass trivially here. The per-case DialogTable test can skip them explicitly. This file only needs the new helper header included.